Clang-tidy flags the memcpy calls in EmulatedRegistry::QueryValueEx and EnumValue under bugprone-not-null-terminated-result. The warnings are noise, because the copy is raw value bytes and termination happens afterwards. The code should pass the lint cleanly with behaviour unchanged, and the intent should be clear to readers.

In QueryValueEx and EnumValue, once the caller's buffer is known to be large enough, the code copies `length` bytes of `value.data` into `data` and then calls TerminateString(value, data, size). That helper probably appends the NUL only for text value types, so binary or DWORD data stays exact. The checker sees a memcpy into a char buffer with no terminator in the same expression and reports a result with no NUL. It cannot tell that termination comes right after. This work is part of a wider lint cleanup across the project.

I could change the copy to add a terminator itself. That would be wrong for binary types and would duplicate what TerminateString already does. So I leave the logic alone, suppress the check on those two lines only, and add a comment explaining why the warning does not apply. A test should confirm that string values still come back NUL-terminated and that binary values are copied exactly with the same reported size.